The SFTP session's internal state class is called `Core`, which says nothing about what it does. It carries the session's packets: the reply slots, deadlines, writer queue, and the reader, writer and timer tasks. It should have a name that says so, so readers of `RawSession` and the session code can tell its role at a glance.

Today `RawSession` holds a `std::shared_ptr<detail::Core>`, and this header forward-declares `detail::Core`. The class itself is defined alongside the `drive` task. It owns the state every request shares (reply slots, deadlines, the writer queue) and runs the read, write and timer loops on the session's executor. Only `ended()` and `closed()` are read from other threads. "Core" could mean any central object, so I am renaming it to `Carrier`. I considered a longer name such as "SessionState", but it leaves out the tasks the class runs. I am not splitting the class either; this is a pure rename with no change in behaviour.

In this header that means the forward declaration, the `RawSession` constructor parameter and the member, which becomes `carrier_`. The definition file needs its class comment rewritten, all of its `Core::` method definitions updated, and `drive` and its `Finish` guard adjusted. The `Ticket` to `Turn` renames around `AsyncMutex` happen alongside this in other files, but they are separate from this rename. Every place that constructs a `RawSession` still needs a check so it uses the new type. No test should change its behaviour: the existing session tests only need to compile and pass as before.